Inserting a picture the user picks from a file dialog goes wrong when its folder's name looks like the gallery's user-folder marker (for example a folder called "pics-USER"). The path gets rewritten and the picture fails to load. Files the user chooses should load from exactly the path they name. Gallery pictures, whose stored paths may carry the marker, should still resolve as they do now.

At present `PageEditor::AddPicture` always runs its path through `gallery::PicturePath` before `ImageItem::Load`. That translation is meant for stored gallery paths, where a folder may carry the user-folder marker. But `AddPicture` is also reached by the insert-picture command, which gets a real file path from the open dialog. So a chosen file inside a folder whose name ends in the marker has its path rewritten and probably fails to load. I'll make `AddPicture` load the path as given. I'll add a thin `AddGalleryPicture` that translates first and then calls it. I prefer this to a boolean flag on `AddPicture`, because the call site then says which kind of path it holds.

Every gallery caller has to switch over: the drag-drop in `OnLButtonUp`, the gallery context-menu add, and `CMainFrame::AddPictureToActiveView`. The existing marker test should call `AddGalleryPicture`. I'll extend it so that a file in a "pics-USER" folder, picked through a scripted open-file answer and `cmd::InsertPicture`, adds exactly one item.